Encoding JSON strings is slow on inputs that mostly need no escaping: every byte is checked one at a time even when long runs can be copied as they are. Long plain text should encode noticeably faster, with output byte-for-byte identical for every option: slash escaping, non-ASCII escaping or copying, and control characters.

In `Encoder::encodeString`, after the platform-specific block that ends at the `#endif`, a scalar loop walks `p` toward `end`. For each byte it stops at anything below 0x20, a quote, a backslash, a slash when `escapeSlash_` is set, or a byte of 0x80 or more when `copyNonAscii` is false. Otherwise it copies the byte. On builds without the vectorized path, or for tails it leaves, this costs a compare chain per byte. I want an eight-byte word pass before that loop. It loads a `uint64_t` with `memcpy`, writes it to `out` speculatively, and uses the zero-byte bit trick to flag quote, backslash and optional slash, plus the "less than 0x20" variant. When nothing is flagged it advances by eight. Otherwise it advances by `countr_zero(flags) / 8` and lets the scalar loop handle the special byte. The word pass also has to update `highBits` for non-ASCII bytes in the same spirit as the scalar loop.

I prefer this to widening the existing SIMD block because it is portable and needs no intrinsics. Several points need checking. The trick can give false positives only above a true hit, so only the lowest flag is used. Taking it with `countr_zero` assumes little-endian byte order, which needs a look. The speculative eight-byte store means `out` must already have room for it, which probably holds given the reservation but I must confirm. Tests should place each special byte at every offset within and across 8-byte words, cover 0x1F, 0x20, 0x7F, 0x80 and NUL, and run with `escapeSlash_` and `copyNonAscii` both on and off.